The book compiler only accepts a single JSON source file, so anyone who keeps a book as a folder of Markdown topics has to convert it to that JSON format by hand or with an ad hoc script before compiling. I want the compiler to accept a Markdown folder directly, invoked as `vrok-book --from markdown FOLDER OUTFOLDER`, and to produce the same three content files it produces today. The existing `vrok-book SOURCE.json OUTFOLDER` usage must keep working unchanged, and the usage message should document both forms.

Today `main` accepts exactly three arguments and passes `argv[1]` and `argv[2]` to `Compile`. `Compile` calls `vrok::ReadBookSourceRecords` to get an optional `BookSource`. On failure it prints the error prefixed with "vrok-book:" and returns 1. Otherwise the rest of `Compile` writes the output from that `BookSource`. A Markdown reader probably already exists as `vrok::ReadMarkdownBook`, which returns a tree with a `root` `BookNode`. So the cheapest way in is to convert that tree into the same `BookSource` shape and leave all downstream writing code untouched.

I add a `markdown` flag to `Compile`. In that branch I read the tree and fill `book->records` with `vrok::ToRecords(tree->root)`. Then I reset `root` to an empty `BookNode` so the node tree isn't held twice, and move the rest of the tree into `book->book`. That assumes the tree's type is what `BookSource::book` holds, which I still need to confirm. Building the whole node tree in memory is acceptable because Markdown books are small. A streaming path like the JSON reader's isn't worth writing here.

For argument parsing, Markdown mode requires exactly five arguments, with `argv[1]` equal to "--from" and `argv[2]` equal to "markdown". Any other argument count except 3 prints the two-line usage and returns 2. Since any three-argument call still goes to the JSON path, `--from` followed only by a format name falls through to JSON reading. Tests should cover a Markdown folder producing the three files, a missing folder giving exit 1 with the error, a wrong argument count giving 2, and JSON mode continuing to work.